When a prepared report is printed, every sheet goes to the printer. It makes no difference what page range the operator picked in the print dialog, and once printing has started it cannot be cancelled. The operator needs to be able to reprint a few pages of a long archive run from the preview without printing the whole thing, and to stop a print partway through. Pages printed from a range must keep their numbering from the full report. For example, the second sheet still reads "第2页 共3页".

Right now PreparedReport::print loops from page 0 up to m_pageCount and calls newPage before every page after the first. The photo prefetch list is built from every block. pageDone returns void, so the caller is informed about each finished page but has no way to stop the print. The printer's fromPage and toPage are never read. That is why a range picked in the dialog gets ignored.

The printer reports its range counted from 1, and 0 means no range. I'll convert that to a half-open range counted from 0. Both ends get clamped to m_pageCount, so a range that runs past the end of the report cannot overrun it. The loop then covers first up to end, and newPage is called only for pages after first. Because paintPage still receives the real page number, page numbers and totals come out as they are in the whole report. The prefetch list has to use the same filter, keeping only blocks where block.page falls in the range. Otherwise the prefetcher would load photos that are never painted and hand them out in the wrong order. For cancelling, pageDone now returns bool, and false ends the loop. Pages already printed stay printed, and print returns false.

The signature change affects every caller. The header comment needs updating, and so do any progress callbacks that return void, the bench code and the default for the new paged-preview hook. A test should print pages 2–3 of a three-customer report to PDF. It should check that the PDF has exactly two pages, that the right names appear on them, and that the first of those pages carries "第2页 共3页".